Loading a cluster listing from a saved answer is slow and memory-hungry on large pages. The whole file is read, turned into wide text, and lower-cased more than once before any line is looked at. A very large answer can stall the page, and nothing tells the user why. The parser should also handle listings that the server returns as JSON, not only the HTML `<pre>` pages. Answers over a fixed size limit should be refused with a clear "too large to show" message. Everything else should parse exactly as it does today, just with far less copying.

Today `ParseFile` reads the entire file with `readAll` and hands it to `Parse`. `Parse` converts all the Latin-1 bytes to a `QString`. It lower-cases that whole string to find `<pre>`, removes everything up to it, lower-cases the remainder again to find `</pre>` and the two error phrases, then truncates. After that, every line from `LineReader` is copied into a `QString`, trimmed, cut at the break marker and entity-decoded in place. `StripTags` also builds its output one `+=` at a time. On a big answer that adds up to several full-size copies before the first line is classified, and there is no ceiling on how big the input may be.

The fix for size is a hard limit. If `file.size()` is over `kMaxListingBytes`, I return a `ListingResult` whose `error` carries a message naming the limit in KB, and I never read the body. The comparison is strict, so a file of exactly the limit still parses. Even then I read at most `kMaxListingBytes`, in case the file grows between the size check and the read. An empty read still yields `nullopt`. For JSON answers, I check `state.currentUrl` before any HTML work and hand the bytes to the JSON listing parser in its own module. The header needs the new constant and the message helper, and probably the `error` field and `currentUrl` if they are not already there. `ClassifyLine` and `RowOf` will take `QStringView`, so their declarations change; existing callers passing `QString` still convert implicitly.

For the HTML path, I do the searching on bytes rather than on wide text. I make one ASCII-only lower-cased copy of the bytes. All the markers are plain ASCII, and lower-casing a Latin-1 letter never produces an ASCII one, so a byte search finds exactly what the old search did. Latin-1 decoding maps one byte to one `QChar`, so byte offsets are also text offsets. That lets me convert only the slice between `<pre>` and `</pre>`. I could instead keep the `QString` and use case-insensitive `indexOf`, but that still decodes the whole file. The error-page check must keep its old reach: it searched from just after `<pre>` (or from the start if there is none) to the end of the file, not just up to `</pre>`, so I search the lowered bytes from `begin` with no end bound.

Lines become views into the stripped text. Only a line containing `&` needs an owned buffer, and I reuse a single `decoded` string for that. The view must be turned into a `QString` before the next line overwrites the buffer, which happens at the append. `QStringView::truncate` requires the length not to exceed the size, unlike `QString::truncate`, so I clamp to `kLineWidth` with `std::min`. The `<br>` replacement runs only when the text contains one. `StripTags` writes into a preallocated buffer and truncates it at the end. `rows` is reserved to the number of raw lines.

Edge cases to watch: a page with no `<pre>` parses from offset 0; a `</pre>` before `<pre>` must not count, hence searching from `begin`. Also, a line whose break marker is the last character must produce an empty view, not a crash.

Tests should pin down that a file one byte over the limit gives the error text and no rows, while one at the limit parses. They should check that a JSON URL routes to the JSON parser, and that mixed-case `<PRE>`/`</Pre>` is found. They should confirm that "not be found" after `</pre>` still gives the not-found text, and that entities decode. Finally, spot lines longer and shorter than `kLineWidth` should come out identical to the old output.